A token stream that has stopped cannot tell its caller why. A feed after a lexing error gets the same "token_stream::feed after finish" message as a feed after a normal finish, and there is no way to ask whether the stream failed. A caller that keeps its own copy of the text it feeds also has no way to learn ahead of time whether a chunk will be refused. It ends up recording text the stream never took. I want the stopped stream to say whether it ended normally or with an error, in feed and in finish. I want callers to be able to ask beforehand whether a chunk of a given size would be refused. And a refused feed must change nothing.

Today `feed` starts by throwing "token_stream::feed after finish" when `finished_` is set. It then checks the running total plus the chunk size against `limit_` through `check_text_length`. `finish` throws "token_stream::finish called twice". In `run`, both catch handlers (the one for lex_error and the catch-all for things like allocation failure) only set `finished_`. So a stream that died on an error looks the same as one that finished cleanly. The two messages also describe only the clean case.

I'll add a separate `failed_` flag, set together with `finished_` in both handlers of `run`, and expose it through a `failed()` accessor. Both `feed` and `finish` check `failed_` first and then `finished_`. The messages become "stream_feed: …" and "stream_finish: …", each saying either "the stream is finished" or "the stream ended with an error". I'll move every refusal that `feed` makes into a const `check_feed(size)`, and `feed` will call it before `compact()` or any change to the buffer. That way a caller can run the same test on a size alone, and a refusal is guaranteed to leave nothing behind. I prefer this to a bool-returning "can feed" query, because reusing the throw keeps the messages and the limit arithmetic in one place. The limit check still counts `total_`, the buffer and `pending_tail_`, so a held-back partial UTF-8 character counts toward the length.

The header comments on `feed`, `finish` and the new members need updating, and so does the file's leading comment about refusals. The existing tests that compare the old messages have to change too. New tests should check that a stream which ended in an error reports `failed()` and that one finished normally does not. They should check that repeated refused feeds, even of a very large chunk, leave `buffered()` unchanged. And they should check that `check_feed` refuses or accepts right at the limit boundary without disturbing the stream.